The trunk skin tests carry one long test that walks the whole chain from the pelvis through the lumbar and thoracic vertebrae to the neck and checks several unrelated things at once: ring continuity between segments, rising ring heights, the top ring reaching the neck ellipse, and the chest ellipse's own ring. It probably overlaps with the neighbouring test on the trunk's world rings from the buttocks to the neck. I want the suite trimmed so each behaviour is covered once, in a focused test. Overlapping checks are harder to maintain and make failures harder to read.

Today `TheTrunkIsOneTubeRisingFromThePelvisToTheNeck` builds a chain of `SBoPh`, `SBoTIp`, every entry of `kVertebrae`, and finally `SHeNe`. For each segment it takes the rings from `Rings`, asserts that there is at least one, and then checks three things. The first ring must match, point by point in world space, the last ring of the segment below. The first ring's centre height must not fall below the previous height, with a 1e-9 allowance. Every later ring must rise strictly. After the loop the test checks that the final height lies within 1e-6 of the `EHeNe` ellipse centre. Last, it samples the `EBoCh` ellipse with `CreateSamplePoints` and looks for a matching ring among the chest segment's rings. That is four separate properties in one test body.

The test that follows, about the world rings of the trunk's tube from the buttocks to the neck, probably already exercises the same rising, continuous tube. I still need to read it to see which of these properties it pins. Keeping both means a change to ring generation breaks two tests for one cause, and the combined test's failure messages, tagged only with the segment name or ring index, say little about which property broke. The same kind of trimming is happening in the ellipse, segment and skin-file tests, so I am treating this as one consistent pass over overlapping coverage, not a one-off.

I could split the long test into smaller ones instead of dropping it. That would keep the duplication with the neighbouring test, though, and the chest-ring check on its own is a narrow property of the ring generator. I will remove the whole test rather than carve it up. Before I do, I should confirm that the continuity check at segment boundaries and the neck-ellipse endpoint are still asserted elsewhere, or accept that they lose coverage.

`SameInWorld` compares point counts and then sums the absolute coordinate differences against 1e-6. As far as I can tell this test is its only user. If it stays behind unused, the build may warn about an unused function, and that could become an error under strict flags. So the helper goes with the test. `Rings`, `WorldCentre` and `kVertebrae` are probably still used by the surrounding tests, so I will check each before touching them and leave them if they are. The same goes for whatever header supplies `HUGE_VAL`: I will keep it unless nothing else needs it.

After the removal the file has to compile cleanly with no unused-helper warnings. The remaining trunk tests should still fail if the tube stops rising monotonically or the segments stop sharing their boundary rings. If the neighbouring test does not cover the boundary-ring match, that is the property I would want pinned in one focused place.